Long work in the main window is handled unevenly. Loading a save and comparing two saves run in the background, but each is wired up separately in the window. Writing a timelapse has no proper background path, and tests cannot make a job wait or fail.

The Saves page's rows are not re-read when the calculators' settings change. A file name typed in a "Save …" dialog without an extension stays without one. There is also no way to export the pages as one HTML page from the File menu ("Export HTML…").

All of this should work the same way, and tests should be able to check it without real dialogs.

Today the form knows two kinds of background work through its Jobs struct, one callback for a load and one for a comparison. SetJobs lets the window replace them. By default they run at once; in the window they end in FinishLoad or FinishComparison. The window does its own threading for each, probably with QtConcurrent and a QFutureWatcher. So the window, not the form, decides what a load's work is and what happens to a throw. Each new long job, such as a timelapse write, would need another callback and another piece of window plumbing.

I want the form to describe a job completely and the window only to run it. The form will build a Job (from form/Jobs.h): work that runs apart from the form, then an end that runs on the form. LoadJob reads the save with the Base page's factors and finishes with FinishLoad, and any throw in the reading becomes a named failure message. CompareJob does the same for two saves. SaveTimelapse becomes a job too. The window then gives one runner through SetJobRunner; without a runner, Run executes the job at once, so LoadFile and the existing tests keep their synchronous behaviour.

The pieces that touch disk go into JobWork. By default these are TryLoadSave, LoadForComparison and WorldPage::WriteTimelapse. A test can swap one to make a job block at a gate or throw. The timelapse writer takes a stop_token and a progress callback, so the window can cancel it and show a progress bar. I prefer this to adding a third callback to the old Jobs struct, which would keep growing and keep the failure handling in the window. ComparedForms now has to be complete in the header because JobWork returns it, so the header includes form/SaveComparison.h.

The Saves page's rows are read by the window's workers. The form has to say what to read and whether the result is still wanted. StartReadingRows hands out the waiting saves, the current calculator settings and a round number. rowSettings_ starts as Calculators() in the constructor. RowsOutdated compares it with the settings of now, so the window can call ReadRowsAgain once the user pauses. The round matters for one edge case: a reading that finishes after the settings changed must not overwrite newer rows. ShowPage records which page is shown, because the Saves page, and the World page for its timelapse, follow the loaded save's folder only while visible and after each load.

Writing files gets one path. AskFileToWrite adds the extension of the chosen file type, or the request's default, when the user types a bare name. WriteAs asks for the file, runs the write, and turns a false or a throw into a message naming the file. It returns the path so the caller can give its own note, as the Save Table button does with the row count. WriteExport and ProposedPath serve the Graph page's chart and data and the games page. ExportHtml writes the pages through FormHtml. IsFailure lets the window tell failures from notes among the messages.

Tests should pin down several things: that a load held at a gate leaves the shown save untouched until it ends; that a throwing load or comparison becomes a failure message and changes nothing else; that rows read with old settings are read again, and a stale reading is dropped; that a bare typed name gets the right extension; and that closing the window waits for work still under way.